Cutting items in the layout manager runs its own copy of the delete steps (undo record, frame-number bookkeeping, change notifications) instead of behaving exactly like a normal delete. The two paths can drift apart. Cut should remove items, record undo and notify just as delete does.

Today CopySelection returns false when port.Put fails, so a failed clipboard hand-over never loses the cut items. When cut is set it then runs its own delete sequence. It clears the pending undo, builds a CDeleteUndoInfo, records the removed frame numbers, removes the items into that record, closes the frame-number gaps and stores the record as the pending undo. Only if something was actually removed does it send LayoutChangeItems, LayoutChangeContent and the toolbox notification. That is a hand-copied delete. Any later fix to deletion, such as a new notification or different frame-number handling, would have to be made twice, and cut would quietly fall behind.

I want the cut branch to call DeleteSelection once Put has succeeded, and return true as before. The early return on a failed Put stays in front of it. I still need to check that DeleteSelection does the same steps in the same order. That means the same undo record type, frame-number recording and gap closing, and notifications only when something is removed, so an empty selection stays quiet. A test should pin down four things. Cut removes the selection. Undo after cut brings back the items with their original frame numbers. Notifications fire the same way as for delete. A failed Put leaves everything in place.